The legacy-only test only checks that the member table has twenty-five rows. That says nothing about whether the library really answers as those twenty-five members. A row could call the wrong entry point, or two rows could reach the same function, and the test would still pass. The test should confirm that each row reaches a distinct library member under the row's own name.

Today `TheTableHasTwentyFiveMembers` counts the entries returned by `members()` and stops there. Each `member_row` carries a `name` and a `valid` callable, but nothing ties the two together. A copy-paste slip in the table goes unnoticed. So does a row whose callable exercises some other entry point. The next test already runs each member on a `platform_runtime_device`, and that device records report lines in `counted`. The library's report lines carry `in function "..."`, so they tell me which function actually ran.

I'll rewrite the test to open a `platform_runtime_device` and clear `counted` before each row. After calling `row.valid(d.device)`, it pulls the function name out of every line that has the marker. Each name must equal the row's name. At the end, twenty-five distinct names must have been collected. Lines without the marker are skipped. Lines from the shared helper `qarel_perform_with_legacy_qtp_platmod` are skipped too, since they name the helper rather than the member. The test has to pin down both the per-row name match and the distinct count, and it needs `<set>`.